The fuzz target does not shut down cleanly. The Qt GUI application object it creates at startup gets torn down during process exit, and this can crash or fault after the fuzzing work is done. A run should end cleanly so that only real findings are reported.

Right now LLVMFuzzerInitialize sets the offscreen platform and builds the QGuiApplication into a file-scope std::unique_ptr, g_app. The fuzzer does not return from main. It ends through exit(), so g_app is destroyed during static destruction. That happens in reverse order alongside g_dir and g_path, and probably after some of Qt's own global state is already gone. Tearing down a GUI application and its platform plugin that late is fragile. Any fault there would look like a finding even though it has nothing to do with the parser under test.

Changing the declaration order or adding an atexit hook would still leave the destructor running at an unpredictable time. So I will allocate the application with new, keep no owner, and leave a comment saying it lives for the whole run on purpose. The leak sanitizer should probably not flag it, since Qt keeps an instance pointer to it, but that needs a check. g_dir stays as it is. A test should run the target over a few inputs and confirm it exits without a fault.